On the Expert (knowledge) page of the diagnostics window, a user who searches while the knowledge base file is missing gets a message box. If they close it with Enter, the release of that key lands on the filter field and runs the search again, so the box keeps coming back. The message also does not say where the base is expected to be. Enter should close the message for good, a fresh Enter should still search, and the message should name the data folder where the knowledge base belongs.

The knowledge page tests drive the filter by calling the form's LabeledEditFindKnowledgeKeyUp handler directly with the edit and a key. That bypasses what really happens in the window: a key-up event arrives on the control's OnKeyUp. Because of this the tests never saw the actual failure. Enter pressed on the "knowledge.ini missing" box closes it, and the key's release then reaches the filter as a Return key-up, which starts a new search and opens the same box again.

I will move the tests to a shared PressKey helper that probably delivers a full press on the control, key-down and key-up, the way a user's keystroke does. The other page tests, such as the report rows' write edits, will use it in place of their _UniEditWriteKeyUp calls. Calling the private handler stays possible, but then the bug cannot be seen. The fix in the form should only search when the Return that is released was also pressed on the filter. A lone OnKeyUp with VK_RETURN, like the release left over from closing the box, must do nothing. The other rule still holds: keys other than Enter never search, which the 'Z' and 'O' presses check.

The test for a missing base should pin three things. The message starts with "knowledge.ini missing" and contains the path of the knowledge folder under the home data directory. A bare OnKeyUp with Enter on the filter adds no second box. A new full Enter press on "foil" does add one. An end-to-end test on the real window should also cover the Enter on the box, because only a real event queue shows where the release lands. I still need to check the message text in the form so that it includes the folder path.